Saving a tag to an MP3 file rebuilds the whole ID3v2 tag from the handful of text fields the reader knows. Every other frame in the old tag is lost: cover pictures, lyrics, and any frame outside that set. Fields the user never touched are rewritten too. When saving fails, the only trace is a log line, so the user never learns the file was not updated. Saving should change only the fields the user edited and keep every other frame of the existing tag. A failed save should tell the user which file failed and why, and leave that file exactly as it was.

Today `TID3v2` decodes sixteen text frames from a 2.2, 2.3 or 2.4 tag and skips all other frames. `SaveToFile` writes a fresh ID3v2.3 tag that holds only this object's fields. `BuildTag` receives just the first 10 header bytes, so it can size the new tag against the old one but can never see the old frames. A false return means "nothing was changed". `TMp3Tag::Write` logs a false result and carries on. The loss of frames is therefore built into the design: the writer has no way to copy what it never reads.

My plan is to have `BuildTag` take the whole old tag (`OldTag`) and walk its frames. It will undo unsynchronisation, data-length indicators and zlib compression, convert each frame to its 2.3 form, and copy it through, except frames that belong to a field the caller changed. To know which fields were changed, each setter sets a bit in a private `FEdited` mask. So `SetTrack` will no longer be inline. A field is replaced only when its new value differs from the file's. The other route the code suggests is to read every frame into the object at read time and serialise it all back. That would keep large binary frames in memory for every file read, most of which are never saved, and the existing reader/writer split would still drop anything unfamiliar. Doing the merge at save time, over the bytes on disk, avoids both problems.

The year can sit in several frames, so the list grows to 19. TDRL, TDOR and TORY join as further year choices, with empty 2.2 IDs because 2.2 has no such frames. A year edit must replace all of the year frames, or a stale one would come back on the next read. 2.4-only frames have to be converted where 2.3 demands it. The meaning of a false return from `SaveToFile` changes to "could not write", and a new `WriteError` string carries the reason. `TMp3Tag::Write` must then build its own `TID3v2`, call the setters, and throw `ETagWriteError` with the file name and that reason. Callers of `Write` probably need a look so they catch it. The rewrite itself will go through the file-rewrite helper so an interrupted write can be finished or cleaned up at start-up.

For testing, the fuzzer should hand `BuildTag` the whole input rather than 10 bytes. It should then read the result back and require that the tag exists, that `VersionID` is 3, and that `Size` equals the built length. After that it should set a title with non-Latin text, a track, an empty comment and a year, and build again, so both the untouched and the edited paths run on arbitrary old frames.